Replacing a file atomically today requires the whole new content in memory as one string before anything is written. For large outputs, such as a player page carrying a big encoded payload, that means holding the entire file at once. I want to write the new file piece by piece while keeping the same guarantees: the old file stays untouched on any failure, the temporary never outlives it, and program files still get their mode. Writers also need to patch bytes already written, such as a size field, then carry on appending. When the writer gives up deliberately, no system error should be reported.

Right now `ReplaceFileWith` opens a temporary, calls `WriteAll(fd, bytes)`, then `fchmod` and `SyncDescriptor`, and takes `errno` as the error if any step fails. A close failure after a good write is also caught. The content is a single `string_view`, so every caller must build the whole file first. I'll add an overload that takes a callback and hands it a writer on the temporary descriptor. The existing string overload becomes a thin wrapper whose callback does one write, so there is one path to maintain. The Windows twin and the header change the same way, and the tool's `WriteAtomically` gains a matching overload that adapts the writer to its byte sink.

The error code needs care. After the callback returns, `errno` may have been clobbered by unrelated work, so the writer records the `errno` of the first write that fails. That recorded value becomes the error when the fill returns false. If the fill gives up without any write failing, the code stays 0, and the tool's message printer skips output for a non-ok result with error 0, because the filler has already said why. The function is `noexcept`, so the call is wrapped to catch `std::exception`. I map that to ENOMEM on the assumption that only allocation can throw, and the temporary is then probably cleaned up along the same path as a write failure. Positioned writes save the current offset with `lseek`, seek to the target, write, and seek back, requiring the return to land exactly on the saved end. Plain writes therefore keep appending where they left off.

Tests should cover several cases. A fill that returns false leaves the old file and reports error 0. An exception leaves the old file with ENOMEM. A positioned write patches earlier bytes and a later append still lands at the end. The program mode is still applied after a streamed fill.